SetProperties on a media sample must refuse a data length larger than the sample's buffer even when the caller hands over a short properties record. Today only full-size records are exercised for this, so a truncated record setting lActual too high could slip through unnoticed.

The test SetPropertiesRefusesWhatTheSampleCannotBe is table-driven. Each row gives a name, the record size to pass in cbData, and a mutator applied to a valid AM_SAMPLE2_PROPERTIES. Every row that changes the length uses sizeof(valid), including "more data than the buffer holds" with lActual = 65. A 16-byte record still reaches lActual, since it sits after cbData, dwTypeSpecificFlags and dwSampleFlags. The implementation may apply the length bound only when the full record, or the buffer fields, are supplied. In that case a short record could set lActual past the buffer, and I still need to check how SetProperties handles partial records.

Rather than writing a separate test, I add one row to the existing table with size 16 and the same oversized lActual. It then inherits whatever the table already asserts, which is probably refusal with the sample left unchanged. If the row fails, I fix SetProperties so the bound is enforced whenever the supplied size covers lActual, checked against the sample's own buffer size.